The GUI test checking that no trace of the plugin menu remains after "Reset Window Size" is too weak. Today it only compares the reset window with itself after a mouse move, and counts bright pixels as leftover menu text. A faint or dark remnant of the menu would pass. The captures also may be taken before the routing strip's dividers have arrived. The region below the top bar should match what an editor freshly opened at the reset size shows. The test should not fail on the small antialiasing differences of partial repaints, and it should keep its images for inspection.

Right now the test opens the editor at scales 0.7 and 1.5 and picks "Reset Window Size" from the plugin menu. It waits for the menu to close and for the size 1276 836, then captures reset.png. It moves the mouse to 1200 800 and captures moved.png. In the band from y 40 to 259 and x 300 to 699 it requires two things: the two captures are identical, and no pixel is brighter than 0.6. The brightness check is a proxy for menu text. It assumes the strip's empty body is dark, so it misses any remnant that isn't bright.

The stronger reference is an independent one: an editor opened at scale 1.0 on the same 2400x1600 display. That should land at the same size the reset produces, and I assert the bounds match. So I start a separate GuiSession, let it settle, capture fresh.png, and compare each reset pixel in the band against it. The mouse-move comparison stays as a second check that a repaint doesn't change anything.

There is a timing problem. The routing strip joins the editor's picture late. If the menu is clicked before that, the capture can race the strip's arrival, and the fresh capture could lack the dividers too. So both sessions wait with gui::waitForDividers before acting, after gui::waitForContent.

The fresh comparison can't be exact. After the menu closes, only the area it covered is repainted. Curved edges redrawn in a partial repaint can differ by a few levels from a whole-window paint. The mod panels test has hit the same issue and now passes a tolerance of 8 to pixelsChanged, citing up to 6 seen on a loaded machine. I use the same margin here through near(…, 8), on the fresh comparison only. A menu's trace differs by far more than that. The reset-versus-moved check stays exact, because both captures come from the same window with only a mouse move in between.

For debugging I switch to keptImage with descriptive names, one per scale for the reset and moved captures and one for the fresh capture, so failures leave inspectable images. I include GuiUnitPanelSession.h, probably for keptImage or near; I should confirm where those live. The test then pins down four things: the captures are valid, all three bounds are equal, the reset and moved images have zero differing pixels, and zero pixels fall outside the tolerance against the fresh editor. I also update the comment to explain why the tolerance exists and why the menu opens only once the picture is complete.